Parsing a large saved page with the parse command is slow and uses much more memory than it needs to. For a UTF-8 page, the text is converted to GBK twice. The raw bytes also stay alive for the whole parse. The command should convert each page once and hold as little as possible, because pages can run to many megabytes.

Today RunParse first calls CharsetToGbk on the bytes to build page. Then, when the charset is "utf-8", it calls Utf8ToGbkExact on the same bytes only to decide whether to print the note about bytes that read as '?'. The exact result is thrown away, so a multi-megabyte UTF-8 page pays for two full conversions. The raw bytes also stay alive next to page while ParseQuickQuery and the other parsers run. My plan is to run Utf8ToGbkExact first, only for "utf-8". If it succeeds I move its result into page. Only when it fails, or when the charset is something else, do I fall back to CharsetToGbk. I reset bytes once page exists.

The note has to keep firing exactly when the exact conversion fails. Non-UTF-8 charsets have to behave as before. A failed CharsetToGbk still gives an empty Text. Alongside this, ReadInput reads a file of known size in one piece, and the iconv tables get //IGNORE so the converter does not stop at every refused piece. That makes ConvertPieces skip a piece only when iconv made no progress. A test should check that clean UTF-8 and lossy UTF-8 pages each produce the same output as before, and that the note appears only for the lossy page.